The main window exposes its internals publicly: the tab control, the four tab sheets, both timers, the two hex views, and helpers such as showPage, HotKeyCaption, currentSettings and serialPort. Tests and other parts reach straight into these. The public face of TForm1 should shrink to what callers genuinely need, with the components and internal helpers made private. The end-to-end window tests, including the ones over the network, must keep checking the same things: which tab is shown after each command and whether the terminal's receive poll is running. They should do this without touching private members.

Today these tests read the window's components as public data members. They compare form_->PageControl1->currentWidget() against form_->TabSheet3, check form_->Timer2->isActive(), and switch the operator's view with setCurrentWidget(form_->TabSheet4) before running a command. The table-driven test for each outcome goes further. Its Case struct holds a pointer to member, QWidget* ui::TForm1::*tab, and each row names &ui::TForm1::TabSheet1 through TabSheet4. The result is then compared through (*form_).*c.tab, and the poll's expected state is derived as c.tab == &ui::TForm1::TabSheet3.

Once PageControl1, TabSheet1–4, Timer1, Timer2, fileView and chipView move into TForm1's private section, none of that compiles. The pointer-to-member is the hardest part: code outside the class cannot even form &ui::TForm1::TabSheet3 when the member is private. The table therefore needs a different way to say which sheet it expects.

One option is to keep some public accessor on TForm1 for each component, or to befriend the test fixture. Either would undo the point of the narrowing. Instead I want the tests to reach the window through a few fixture-side helpers that look the widgets up from the outside, the way action(...), deviceWidget<...>(...) and component<QTimer>(form, "Timer1") already do. Those helpers are tabs(form) for the tab widget, tabSheet(form, n) for sheet n, and terminalPoll(form) for the receive-poll timer. Exactly how they find the objects, probably by object name or by index in the tab widget, still needs a look in the shared fixture. That part is not in this file.

For the Case struct, an int sheet number is the natural replacement for the pointer to member. The rows then read 4, 3, 1, 1, 2, 2 in place of the member addresses, and the comment on the field says it is the sheet shown afterwards. The poll check becomes c.tab == 3, which keeps the existing rule: only the rows that land on the terminal sheet expect the timer to be running. I need the numbering to match the sheets' names, with 1 for "&File Data" and 3 for "&Terminal". tabSheet must not be zero-based. Otherwise the "reload" row, which expects the terminal, would silently compare against Device. In the network test I make the same substitution on the plain form object, where the program case expects the terminal tab and the active poll.

Other test files change with this. The main-form test rewrites its tabShown helper and replaces the serialPort() checks in the pinned-port test with what the pseudo-terminal reports, dropping the one in the start-up test, since serialPort goes away. The TCP link test rewrites its tab checks the same way. Any production code that relied on the public members or on currentSettings, HotKeyCaption or showPage also needs checking, and that is not limited to tests.

The assertions themselves should stay exactly as strict. After a successful Programm BSB the terminal sheet is current and its poll is active. A refused boot configuration leaves Device showing. A file without data, or one past the chip's end, lands on the file sheet. Both verify cases land on chip data. The poll runs only where the terminal sheet is shown. Before each command the test still forces the Device sheet, so that a tab change is always observable.